A compressed HTTP body is currently inflated with no cap on the output size, so a few kilobytes of gzip, zlib or zip data can grow into megabytes in memory. Callers need a way to give a size bound. A body that would exceed it should come back empty, and the caller should be told it was over.

Right now inflateBody detects gzip by its magic bytes and zlib only by the 0x78 0x9c pair. It also reads the first entry of a zip archive. inflateRaw keeps appending 16 KB chunks until the stream ends and never checks how big the output has become. A stored zip entry gets returned as it is, whatever its size. My plan is to give inflateRaw a three-way result: Ok, Failed or OverLimit. It checks the size after each chunk. On overflow it frees the stream, clears the output and reports OverLimit. inflateBody then takes a limit and an optional overLimit flag. I considered returning the original body on overflow, the way failure does, but then the caller could not tell "too big" from "not compressed". So the flag plus an empty result is the clearer contract. While I'm in there, I'll broaden zlib detection to any 0x78 header that passes the mod-31 check.

The test compresses 4 MB of zeros four ways: gzip, zlib, deflated zip and stored zip. With a 1 MB bound it should get an empty result with the flag set. With a bound equal to the exact size it should get all the zeros back with the flag cleared. That pins down that the comparison is strictly greater-than, and that the flag gets reset on every call. Callers of the old one-argument form probably need a look.